Startup is slow on machines that draw in software. The renderer compiles every program for the backend before the first frame appears, even programs that frame never uses. Each fragment program also carries the per-pixel lighting path and the show program's wipe path. A software rasteriser runs both sides of a branch, so it pays for that code even when per-pixel light is off and no wipe is running. The first frame should wait only for the programs it draws with, and frames that use neither switch should skip that work. The pictures must stay the same, and a program that won't compile must still be reported.

Right now `start` walks every program from 0 to `kPrograms`. For each one it asks `programShader` for a description and returns false with "renderer: no shaders for this backend" if the backend has none. It aliases `kSurfshadow` to the `kShadow` shader and compiles all the others straight away, failing on the first one that won't compile and logging the shader log. After that, `pipe` just reads `shaders[program]`. Startup therefore pays for every compile up front, and every compiled fragment program keeps its per-pixel and wipe branches live, because they depend on uniforms (`fp.opts.y`, `pp.wipe.x`).

I'll pull the compile into a `buildProgram` that returns early when the shader is already valid. For the surface shadow program it builds `kShadow` first and then shares its handle. `start` keeps the loop, so a backend with no shaders is still caught at once. It only compiles inside the loop when `programsWhenNeeded` is false, which keeps eager startup as the default for any caller that doesn't opt in. The shell sets the flag, and `pipe` builds the program it needs before making the pipeline. The shell then calls a `buildPrograms` pass once `frameCount` is 1, probably just after the first frame, so the remaining compiles follow it. That pass also brings back the hard failure. Without it, a broken program used lazily would only produce a log line and an invalid pipeline. `buildPrograms` keeps going past a failure, so every broken program gets logged rather than only the first.

For the software-rasteriser cost I'll build a second variant of each program with `LEAN` defined. In that build `PER_PIXEL`, `PER_VERTEX` and `WIPES` are constants, so the unused side of each branch disappears at compile time. Adding a runtime specialisation path would be heavier, and the shading text already routes through macros, so a define is the cheapest route. The source cache in `built` gets a second slot and a "_lean_shader" label. `programHasLean` says which programs actually read a switch. `pipe` masks the `lean` request with it, so programs without a lean build don't create duplicate pipelines. The pipeline key takes `lean` at bit 25, above `blendAlpha` at bit 24.

`leanShader` is made on first use and kept in `leanShaders`. If the lean build won't compile, it logs the failure and falls back to the full build, because the full build draws the same picture, only slower. If the full build also fails, the lean slot stays with id 0 and the next call tries again. That only repeats the log and doesn't break anything. Callers should only pass `lean` for frames that use neither per-pixel light nor a wipe. I still need to check the frame code that picks it, since a wrong choice would silently drop lighting.

The header needs the flag, the lean array, the new declarations and a default argument on `pipe` so existing calls keep compiling. The program-source module needs the `lean` parameter on `programShader`. The shell sets the flag before `start` and calls `buildPrograms` on frame 1.

Tests should check the following. With the flag off, `start` compiles everything and fails as before. With it on, only the programs that get piped are built, and `buildPrograms` completes the rest and can be called again. `kSurfshadow` always shares `kShadow`'s handle. A lean request on a program without a lean build returns the same pipeline as the full one, and lean and full pipelines for a program that has both are distinct entries. A lean compile failure returns the full shader.